Large pictures are shown in the preview by a path of their own, and its tests pin down too little of what that path shows. They compare against a QImage read of the whole file, never try a JPEG carrying an orientation tag, and for broken JPEGs check only the loaded state, not the pixels. The preview of a large picture should look exactly as the whole picture shows when loaded as a pixmap, and for broken JPEGs three things should hold. Where data ends, the part that decoded is shown with gray below it. When only data below the shown part is broken, the part still shows. When nothing decodes, the previous picture stays, with no messages. Users should never see a large picture differ from a small one.

Today `largePicturesLookAsWhenReadWhole` builds its reference from `QImage(picture)` and hands it to `previewShowsWhole`, which wraps it with `QPixmap::fromImage` before tiling a reference `PreviewBox`. So the test's idea of "the whole picture" is a QImage read. What the user really gets elsewhere is a pixmap load, so I want the reference to be exactly that. `previewShowsWhole` will take a `QPixmap` and pass it straight to `setTiledPicture`, and every caller will build one from the file.

The orientation case is where the two ideas can part. A JPEG with an Exif orientation of 6 would be turned if a reader applied the tag. The comment I am writing states the intended behaviour: the whole picture is loaded as a pixmap with orientation tags unheeded, so the large-picture path must match that and not turn the picture. To test it, I need a JPEG with the tag. I will write a small helper that builds a minimal big-endian TIFF block with one orientation entry, wraps it in an APP1 "Exif" segment, and inserts it right after the JFIF segment. It finds where that segment ends from the length bytes at offsets 4 and 5. The size check `whole.size() == size` stays, and it is what catches an accidental turn of the reference pixmap. Whether the loading code honours this needs a look on its side; the test only pins what is shown.

For broken JPEGs, the old test checked only `wholeStateIs` for a cut file, a header-only file and a "garbled" one with bytes flipped every 97 positions. Flipping bytes gives results that depend on where the flips land, so I am dropping that case for two deliberate ones. For the cut and header-only files I add a pixel check against `QPixmap(file)`: what decodes is shown, gray where the data ends. This assumes the pixmap load of a truncated JPEG yields the full size with filler, which the comparison itself will confirm.

The first new case breaks the data only in the lower half, by putting an unknown marker `FF 92` at the midpoint, which stops the decoder. The whole file then fails as a pixmap, and the test asserts that `QPixmap(lower)` is null. The large path decodes only what the preview needs, so it should still succeed and look like the good file. That is the point of decoding part of a picture, and it is worth pinning.

The second new case keeps the header readable but makes the scan ask for a Huffman table that is not there, by changing the byte at `scan + 6`. `QImageReader(file).size()` still reports 1200×900, so the size-first path is tempted to commit. Nothing decodes, though, so the earlier picture (`before.png`, 16×12) must stay in every way: the loaded state, the name label, and the preview pixels. The existing rule that `desktop.messages` stays empty still applies. The loader may currently commit state before decoding, which would need adjusting, and that still needs a look.

I also add a small `overwrite` helper so the repeated open-and-write code shrinks to one call. It warns, rather than failing silently, when the write comes up short. The tests then pin down that the preview of every large file equals the pixmap of the whole, orientation tags included; what a broken file shows; and that a failed decode leaves the prior picture intact.